The setup window shows a load result in two places: the initial load, and the go action when it reloads. Each spells out the same steps: select the first tab, show any message, and fill in the proposed file name. These copies can drift apart. Both paths should present a load result identically, from one place, so a later fix reaches both.

Today SetupWindow::load selects tab 0, calls showTab(0), calls logic_.load(), shows r.message through message_ when it is non-empty, and sets filename_ from r.fileName. In go(), the GoAction::Reloaded case repeats those steps by hand against r.reload. The only difference is the source of the LoadResult. I'll pull the presentation into a private member, showLoaded, declared in the header and taking a const SetupLogic::LoadResult reference. load() then passes logic_.load() straight to it, and the Reloaded case calls it with r.reload. One small ordering detail changes in load(): the tab switch used to happen before logic_.load() ran, and now logic_.load() runs first because it is the argument. That looks harmless, but it is worth checking that the load logic does not depend on which tab is current.

I'm making the same kind of change in MonitorWindow, where load and restart shared the text refresh, the count, and the message. A test should pin down that a reload through go() and a plain load() end in the same state: tab 0 current, the message shown only when it is non-empty, and the file name decoded the same way.